The audio stress test still drives its second device the old way: it asks for a part, then waits for the audio thread to deliver it. That is no longer how a device like SDL's gets sound. It now takes its samples as it plays, and they are mixed on the spot. The test should exercise that model instead, with a device thread taking period after period while the main thread edits and plays under `audio_lock`. This keeps ThreadSanitizer and ASan checking the path real playback uses. The output and the instance names should also describe the two devices as they now are.

Today, when `pull` is set, the stress test's device thread loops while `asking` is true. Each pass reads `manual_audio_total_samples()`, calls `manual_audio_request_one()`, and then waits in 50 ms slices on `manual_audio_wait_samples(before + AUDIO_PART, ...)` until a part has been queued. The audio thread did the mixing and handed parts back through `audio_dev_queue`. The manual device has now dropped that protocol. A pulling device primes no blocks, `audio_dev_queue` asserts it never receives a block in pull mode, and `manual_audio_request_one` and `manual_audio_wait_samples` are gone. The samples come from `manual_audio_take`, which calls `audio_pull` on the caller's thread, records the samples and counts sounding periods. The old loop would not even build.

The device thread therefore becomes a plain `while (asking.load()) manual_audio_take(512);`. I pick 512 because the other test describes SDL's callback period as 512 samples. A fixed period is enough here: the uneven period lengths are already covered by the exact-output test, and this test only needs the most contention it can get. I drop the retry on a timed-out wait, because a take does not block on the audio thread. The `asking` flag is still checked on every pass, so the join at the end stays prompt. The mixing now probably races the main thread's edits through `audio_pull` itself, which is the point of running under TSan.

The assertions keep their floors: each edit kind at least 20, `blocks` at least 500, `manual_audio_sounding()` at least 100. In pull mode `manual_sounding` now counts taken periods with a nonzero sample rather than queued blocks. I still need to check that whatever feeds `blocks` keeps climbing when the mixing happens on the device thread. The printf wording changes to "blocks mixed" and "blocks or periods sounding", with the modes labelled "taken as played" and "fed blocks". The header comment is rewritten to match.

The parameterised suite is renamed to `Devices`, with instances `TakenAsPlayed` and `FedBlocks`. Any ctest filter or label that names the old `FedBlocksOrAskingForParts`, `Parts` or `Blocks` instances probably needs updating too. The test itself should pin down that both devices survive the full run with no asserts and with every edit kind exercised.